The port setup dialog and the live bus connection can disagree about the serial settings. When a running program switches to the unit's new line settings, or the command line sets the port and options, the worker may change while the dialog still shows the old speed, parity, framing, retries or slave address. A slave address typed into the dialog may not reach the connection either. I want the connection to be the one owner of the settings and the dialog to be a live view of it, in both directions. The "lock" box must stop programs from changing the line, except for the number of tries a run needs. Opening a missing port should report why, such as "COM7 is not present.", and leave nothing open.

The existing tests in this file cover things like where the dialog is placed beside a reference window. Nothing here ties the settings a program or the command line changes to what the port setup dialog displays. The likely cause is that two places hold the settings: the dialog keeps its own combo boxes and edits, and the worker is configured separately. Each writer then has to remember to update the other, and the dialog drifts. I want a single modbus::BusConnection that owns the settings and pushes them to the worker. The dialog reads from it and writes to it, and a change notification tells the dialog to refresh.

I prefer this to having each caller also poke the dialog's controls. The callers are a script run following the unit, the command-line parser, and the dialog itself. Every new caller would be another chance to forget. With one owner, following a LineChange, setting the slave address, or applying a full BusSettings all go through one path that updates the worker and then notifies. The dialog reaches the connection through setup->Connection(), and its changed callback gives me a way to count refreshes in a test.

The edge cases need care. When the user has locked the line, a program's Follow must leave the worker's speed and the dialog alone. ForceTries must still take effect, because a run needs its retry count, and the Retries control's value and text must both show it. A full Apply sets everything with the port last, the way the command line does, so the port is opened with the new speed and retries and the status panel reads "Status: Connected.". If the port is absent, Apply returns false and OpenError carries "COM7 is not present.". The worker must not be left open on either the new port or the previous one. That matters because the earlier Apply in the same sequence had opened COM12.

The test follows one fixture through all of these steps. It follows a change and checks the worker's speed, parity and RTU framing along with the dialog's combo indexes, its protocol flag and a nonzero refresh count. It locks, follows again and sees no change, then forces one try and sees it in both places. It types "17" and reads 17 from the connection, then sets 42 and sees the field's value and text. Finally it applies COM12 with speed 5 and 4 retries and checks the selected port, the controls and the status panel. It ends on the missing COM7 case.